Several C++ lines in the legal navigator source run well past the column limit the rest of the codebase keeps to. These include a static_assert comparing enum values, a while loop that walks up to the page host, the QQmlComponent construction that picks between the FAQ screen URL and the legal document screen URL, and a logger warning call. The test sources have the same problem. The goal is to wrap these lines to match the project's formatting style so the files read cleanly and stop creating formatter noise in later edits. Behaviour must stay exactly the same.

Right now LegalNavigator::show behaves as intended. It climbs from the context item until the parent is the window's content item. It picks FaqScreen.qml when the document is Faq and LegalDocumentScreen.qml otherwise. It begins creating the component in the engine's root context. If the result is not a QQuickItem, it deletes the object, logs "legal page failed to load: " plus the component's error string, and returns nullptr. The only problem is layout. Four statements sit on long lines: the DataProtection static_assert, the host-walking while loop, the component construction with its ternary URL, and the AppLogger warning. They look like what the formatter would produce with a much wider column limit. The test files, such as the shared-states QML test helpers, have the same kind of overlong lines.

I will reflow each one the way the formatter would at the project's limit. The static_assert breaks after the equality operator. The while loop's body moves to its own indented line, and I will keep it brace-free like the surrounding one-liners. The QQmlComponent call puts engine and the QUrl on separate continuation lines, with the ternary branches aligned. The warning call keeps its category argument on the first line and puts the concatenated message on the next. The string literals, the condition and the order of calls all stay as they are, so nothing about which QML file loads or what gets logged changes.

No new test is needed. The existing tests that load the legal pages and exercise focus behaviour should still pass without changes. The useful check is that the formatter reports the file as already formatted, so the layout does not drift again.